The `track` command can print a recording's driving data as JSON, CSV or GPX, but only for the whole recording. There is no way to pull out just the stretch around an incident. There is also no KML output, which is what Google Earth and similar viewers want. I'd like a `kml` choice for `--format`, plus `--from` and `--to` options in seconds that limit every format to that part of the recording. An impossible range should fail with a clear message and a bad-input exit code: the end at or before the start, or a start beyond the recording's length.

Today `RunTrack` loads each file into a `CDrivingTrack`. `Render` then picks `CTrackExport::ToCsv`, `ToGpx` or `ToJson` from the format string, passing only the track and, for GPX, the file stem as a name. `TrackArgs` holds just the files, format and output folder, and `--format` is checked against the three current names. Nothing describes a time window, so every exporter walks all GPS fixes and all G-sensor samples.

A range has to reach the exporters. Trimming a copy of the track beforehand won't work. G-sensor samples carry no timestamp of their own, so their time has to be derived from their index, the track's duration and the sample count. Cutting samples out would shift every remaining time. I'll pass a `TrackRange` with `fromMs` and `toMs` and a `Contains` test into each exporter, with a default so existing callers keep working. GPS fixes are filtered by their `m_uCts`. G-sensor rows use a `SampleTimeMs` helper computing `i * duration / n`, which returns 0 when there are no samples.

KML is an XML format like GPX, so the libxml2 writer setup should be shared rather than copied. I'll rename the small `Gpx` helper to a neutral `XmlOut`. An `XmlDocument` class will own the memory buffer and text writer, set the indent and start the document. Its `Finish` ends the document and returns an empty string if any write failed. `RunTrack` already reports an empty result as "could not write" for the file, so KML inherits that path. In KML each fix becomes a `<when>` paired with a `<gx:coord>`, and coordinates are written longitude first.

On the command line, `--from` and `--to` are seconds and are checked as non-negative numbers. `to` defaults to a negative value meaning the end of the recording. `MakeRange` converts both to milliseconds with `llround`. It rejects a given `--to` that is not strictly after `--from`, which also catches `--to 0`. It rejects a `--from` at or past the track's duration, but only when `--from` is above zero, so the default still works on a zero-length track. A `--to` beyond the end is allowed and simply keeps everything to the end. Validation runs per file after loading, because the duration is known only then. A failing file sets `rc` to `cli::kBadInput` and the loop moves on to the next recording, as load failures already do.

The header comment and the `--format` help text and membership check need `kml`. `<cmath>` is needed for `llround`.

Tests should pin down several things:
- **KML unit test:** every mappable fix yields exactly one `<when>` and one `<gx:coord>`. Coordinates come out longitude first. A range drops fixes stamped outside it.
- **End-to-end KML:** the CLI's KML passes xmllint and gpsbabel reads one track point per fix.
- **Ranges across formats:** `--from 1 --to 2` yields the same number of fixes in JSON, CSV rows, GPX `<trkpt>` and KML `<gx:coord>`. That count is the truth fixes with cts between 1000 and 2000 inclusive, which pins both bounds as inclusive, and the first JSON fix sits at cts 1000.
- **Bad ranges:** `--from 2 --to 1` and `--from 99` exit with code 2.